Feature classes such as the grades archive look up navigation at runtime through the form on every use. If navigation is missing, its popup-closing and back-stack pushes are skipped with no sign. Each feature should receive navigation as a firm dependency when it is constructed, so this wiring cannot quietly go missing.

Right now TGrades takes a TMainForm& and asks form_.Feature<TNavigation>() for a nullable pointer twice. It does this once in the constructor, to register that kPlaceGradeArchive closes kGradePopup. It does it again in TeacherArchivGrade, to push kPlaceGradeArchive unless it is already on top. Both calls sit behind an if on the pointer. So if navigation is absent, or if its construction order relative to TGrades is ever off, the archive popup just stops working with the back button and nothing reports it. The other features (workbook, support, discipline, surveys, consent) repeat the same pattern, so I am changing them together. Each constructor will take a const TFeatureShell& that carries Form and Navigation. Each feature will store a navigation_ reference and call it directly.

I prefer this to keeping the lookup and logging on null. It makes the dependency explicit and moves any ordering problem to the code that builds the features. The shell has to be constructed with navigation before the features, and every construction site has to pass the shell. I still need to check where the shell is built and how it is populated. A test should construct TGrades from a shell and then open the archive. It should confirm that kPlaceGradeArchive is pushed once and that going back closes kGradePopup.